A set that has had a NaN inserted is no longer in ascending order. Running the set algebra on such a set, against ordinary sets or other NaN-holding sets, must not touch memory outside its arrays. The results can be anything, but the sanitized build has to stay clean.

Every ordered comparison against a NaN is false, so the ascending-order assumption in the merge-style operations breaks. The way elements get consumed then changes, and a result can end up with exactly as many elements as the buffer it was given. `halmaz::keep(int k)` always sets `count = k`, and when `k == 0` it frees `elements`. So a call that asks for the count the set already has still goes through the free path or the realloc path. For a set that is already empty, that probably frees or resizes storage a second time. An early return when `k == count` fixes that case and also skips a pointless realloc. I prefer this to rejecting NaN in `insert`, because that would change a contract other callers may rely on, and it would not harden `keep` itself. The remaining paths in `keep` and the operations that call it still need a look.

The test should build a set by calling `insert` with a NaN on `{3, 1, 2}`. It should then run `table` in both directions against an ordinary set, against the set itself, and against another set that contains a NaN. It deliberately does not assert any result text, because the outcome is unspecified. What it pins down is that the sanitizer reports nothing.